When the host bypasses the plugin for a stretch and then brings it back, the result is wrong in two ways. The limiter, the compressors and the dynamic bands come back holding the state they had before the bypass, so the first moments afterwards do not sound like the song would have sounded without the bypass. A bounce with bypass automation should also null against playback at any host block size, including one sample, 4096 and random sizes. Both need a regression test in the host block-size suite, so that leaving bypass is clean and repeatable.

The block-size suite builds one fully configured GlanzwerkProcessor per render, drives it through the `process` helper with the parameter automation, and compares the bits against a 512-sample reference. Bypass is never exercised there. The bypass-line tests now describe a crossfade that goes back to the chain at once, with the gain falling by 1/20 per sample at 1 kHz (20 ms). Before, it waited one latency because the chain had been skipped. So the modules are expected to keep processing while the host has the plugin bypassed, and the output just fades to the delayed input and back. That is what I want pinned at the whole-processor level.

I extend `render` with a `withBypass` flag. I pass `process` a per-block predicate that reports bypass for block starts from 4 to 18 automation steps, which the comment puts at 1.3 s. The slot before it gets `nullptr`. I need to check that `process` accepts this bypass callback and how it aligns blocks with the bypass edges. The existing test already relies on blocks breaking at automation points, and the edges sit on automation steps, so random and 4096-sample blocks probably break there too. If they did not, the bit-exact expectation could not hold, so that needs a look.

The test has two parts. First, bypassed renders at block sizes 1, 100, 4096 and random must match the 512 reference in every bit, reported through the existing `difference` helper. Second, resumption: after `bypassEnd` plus the 20 ms fade (rounded up), the next 200 ms of the bypassed render must have the same level as an uninterrupted render, within 0.1 dB. A small `levelDb` helper gives mean power over both channels, with a tiny floor against log of zero.

A level match alone proves little if the master barely changes the signal, because then bypass and no bypass would agree trivially. So I also require the uninterrupted master to be more than 1 dB louder than the input over the same window. I compare levels rather than bits after the bypass because the two renders take different paths through the fade. The claim is that the dynamics followed the song, not that the outputs are identical.